The data control's caption is too cramped. On the edit screen a record position with several digits gets clipped, and on the registration screen "新規登録" may not fit either. The cause is the four move buttons: they are square and take up most of the control, and their arrows are font characters that can render oversized or inconsistently. The buttons should be narrow with small, crisp arrows, and the caption should be centred in the room that is left. Separately, opening an empty record set should still report a position, so the edit screen shows "0" instead of a blank caption that it has to clear on its own.

Today `DataControl` builds four `QToolButton`s and gives each one a text glyph: "|◀", "◀", "▶", "▶|". `resizeEvent` makes them square, with `w = min(h, width()/5)`. Two buttons sit at each end, so the caption gets `width() - 4*w`. On a short, wide control that is four full heights gone. The caption is left-aligned with an indent of 4, which takes a little more. The glyphs are characters, so how wide and tall they come out depends on the font and on fallback. They don't shrink neatly when the button does.

The buttons only need to show direction, so I'll make each one roughly half as wide as it is high: `min(max(12, (h+1)/2), width()/8)`. The floor of 12 keeps them clickable on a very short control. The cap of an eighth keeps four of them from eating more than half of a narrow one. Shrinking the font of the glyph text would still leave it at the font's mercy, so I'll paint the arrows instead. A small private `QToolButton` subclass calls the base `paintEvent` for the face and then draws a filled triangle column by column, plus a one-pixel bar for first and last. I round the arrow height to an odd number so the tip sits on one pixel row, with a minimum of 5. I take the pen from `ButtonText` in the disabled or active group so a disabled button greys out. I shift the arrow by a pixel while the button is down so a press still looks like one. The caption becomes `AlignCenter` without the indent, and plain text so a caption is never read as markup.

While I'm here, I'll rename the member `move` to `step`. A member called `move` hides `QWidget::move` on this widget, which is probably confusing to callers, and the lambda currently has to write `this->move(move)`.

The empty-set behaviour is the second half. `refresh` currently raises `Reposition` only when `hasCurrent()` is true. That is why `Main2` connects `recordsetChanged` to clear the caption: otherwise a search with no hits would leave the previous position showing. I'd rather `refresh` always raise `Reposition`. An empty set then reports its position the same way a full one does, and the screen's handler decides what to show. `Main2::Data1_Reposition` shows `absolutePosition() + 1`, so with a position of -1 it shows "0". I then drop the clearing connection in `Main2` and change its tests that expected an empty caption after a not-found search to expect "0". The header comment on `refresh` should say that `Reposition` comes also for an empty set. Other handlers of `Reposition` on other screens still need a look: they must tolerate a set with no current row, and any that reads fields unconditionally would break.

For tests, the data control's own test should spy on `Reposition`, refresh onto a source that matches nothing, and expect exactly one emission, `absolutePosition()` of -1, and empty bound controls. A layout test should open each screen from the menu and check that the caption fits inside the label's contents rect less its margins, using the label's own font metrics. The edit screen's test data calls its room 121 px and should cover seven repeated copies of each digit, since the widest digit varies by font. The registration screen's, called 185 px, should cover "新規登録". The same test should assert the centre alignment, that the caption's left and right gaps are equal, and that the buttons and caption follow one another left to right without gaps.